Today tcp_recv hands back whatever bytes one network read delivered, cleaned up as UTF-8 text. When the peer's text is split mid-character across two reads, which TCP can do anywhere, each half becomes its own U+FFFD. The user then sees replacement characters in text that was perfectly well-formed on the wire. Scripts that talk to line-based or chatty servers get corrupted non-ASCII text at random, depending on timing. A split character should come back whole once the rest of its bytes arrive. Genuinely ill-formed or cut-short sequences should still become a single U+FFFD.

Right now `TcpStream::receive_some` does one `recv` of at most `max` bytes and returns the raw bytes. The builtin then runs them through `utf8::sanitize`. Each read is sanitized on its own, so a lead byte at the end of one read and its continuation bytes at the start of the next are both judged ill-formed. That gives two or more U+FFFD where one character was meant. The stream has no memory between reads, so the builtin cannot fix this by itself.

I want the stream to own the leftover piece. A new `receive_text` returns sanitized text and keeps any incomplete trailing character in `incomplete_char_` for the next call. That way the piece belongs to one connection and goes away with `tcp_close`. The builtin then stops including utf8 and just calls `receive_text`. Deciding what counts as incomplete needs care. It must be a proper prefix of a well-formed sequence, not any lead byte. An overlong start, a surrogate start or a start above U+10FFFF is ill-formed already, and holding it back would only delay a U+FFFD. So I add `utf8::incomplete_tail`. It walks back at most three bytes to the lead byte and uses `sequence_start` to check that every byte after it fits and that more are still needed.

The loop needs one rule. If a read yields only the piece and no whole character, returning empty would look like a timeout or the end of the stream. So I read again, but against one deadline computed at entry from the receive timeout, not a fresh timeout per read. For that, `read_some` polls with `wait_ready` until the deadline and appends to the buffer. It reports data, timed_out or stream_ended. EAGAIN/EWOULDBLOCK from the socket's own timeout and an EINTR that interrupt handling lets through count as timed_out. On timeout the piece stays kept, since the peer may still finish it. At the end of the stream it goes through sanitize and comes back as one U+FFFD. Because the piece is prepended, the next read asks for `max - bytes.size()`, so the result never exceeds `max`. This is why the header asks for at least 4.

The stream now needs `receive_timeout_`. The constructor takes the whole `TcpTimeouts`, and `open_tcp_stream` passes it along. The move constructor and move assignment must carry the receive timeout and the kept piece. The old stream had no receive timeout, so its move code had none to copy.

Tests should pin down several things. First, `incomplete_tail` on proper prefixes, including the lowest and highest allowed second bytes, and on the overlong, surrogate, out-of-range and stray-byte cases, which must give 0. Second, the builtin with the text cut at every byte position: the joined result must equal the expected text, with the cut-short E2 82 staying one U+FFFD wherever it falls. Third, a slow-peer stream test. A lone lead byte arrives partway through a 2s timeout, and the call must return empty after about the timeout, not a fresh one. A later read must then complete "ğ!".